The frame benchmark tool's source doesn't follow the project's formatting style. The long "objects per frame" printf call in Report runs past the line-length limit. The argument loop in main packs each flag check and its assignment onto one line, and some of those lines are also over-long. Please bring the file into line with the formatter so style checks pass and later diffs stay clean. Program output and command-line behaviour must not change.

Report prints the "objects per frame" line with a format string and four averages: enemy_sum, shot_sum, burst_sum and particle_sum, each divided by n. The call keeps the format string on the same line as std::printf, so it overflows the column limit the rest of the file seems to keep. In main, the loop over argv uses a chain of if/else-if tests on std::strcmp, one per flag: --gl, --no-draw, --frames and --start. Each test has its assignment on the same line. The --frames and --start tests also run long because of the `i + 1 < argc` guard and the std::atoi(argv[++i]) call.

The fix is purely about layout. The format string and its arguments move onto their own lines after std::printf, and every branch body goes onto the line below its condition. That is the shape clang-format produces, so a later formatter run won't undo it.

I could add braces to every branch, since the final else already uses one. That would change the structure beyond what the formatter asks for, so I'll leave it. Nothing about behaviour moves. The format string text stays identical, the argument order stays the same, the `i + 1 < argc` guards and the ++i still happen together, and the usage message and return 2 stay as they are.

No test needs new behaviour. The only thing to confirm is that the build and the formatter check pass and that the printed report reads the same as before.